Inserting, splicing, moving and deleting items in the rich-text data model costs more than it should. Every call builds a formatted error message for its range check, even though the check almost always passes. InsertItem runs once for every item read from a topic, so loading a large document spends time formatting strings that are never shown. The same work is done on every splice, move and delete. The range checks should cost nothing beyond the comparison when they pass. Failing checks must still report the same messages as today.

Today InsertItem, SpliceItems, MoveItemsFrom and DeleteItems each call QZAssert with the condition and a message built inline. The message is a QStringLiteral with one or more .arg() calls on the index, count and ItemCount(). Because QZAssert is an ordinary call, its arguments are evaluated before it runs. So every insertion allocates a QString and formats two integers into it, and the condition is only tested after that. InsertItem is on the read path for every item, which makes this a per-item cost when a topic loads. The splice, move and delete helpers pay the same cost on each call.

The fix I want is to test the condition first and reach QZAssert only when it fails. In that case I call it with false and the same category and message, so the failure path and its text are unchanged. The passing path does only the comparisons. A macro could defer evaluation as well, but these four call sites are enough, and an explicit if keeps QZAssert's signature and behaviour untouched for every other caller. I don't know whether QZAssert has other hot callers with the same pattern, and I am not going to change its interface to find out. A short comment in InsertItem will say why the check is written this way, so nobody folds it back into a single call.

The conditions have to move over exactly as they are. InsertItem's condition includes the null-item check and allows index == ItemCount(). SpliceItems requires count >= 0 and index + count <= ItemCount(). MoveItemsFrom allows index == ItemCount(). DeleteItems keeps its early return for count <= 0 before the check. I wrap each condition in a negation, not rewriting it by De Morgan, so a careless inversion cannot change its meaning. I am not changing what happens after a failed assertion either; the code still goes on to the insert or erase as before.

Nothing else needs to change for this. The XML reader and writer work going on nearby, such as the OLE control output and the zoomed image sizes, is separate. It does lean on InsertItem being cheap, since reading is what drives it.

A test should show that out-of-range calls still produce the same assertion category and message. That means one case for an index past ItemCount() on insert, a null item, and a count that runs past the end on splice and delete. Valid edge calls must not assert: inserting at ItemCount(), a zero-count splice, and moving to the end. The performance gain itself is hard to pin down in a unit test, so I'll rely on the existing topic read tests to confirm loading still behaves the same.